Indicator source files that are compiled together into one translation unit, as a unity or jumbo build would do, probably fail to build. Each file defines the same-named file-local constant for its threshold label. The files should coexist in one unit, and every indicator's saved threshold label must stay exactly as it is.

Each indicator's settings file keeps a constant named kWord in an anonymous namespace. For PRCR it holds "PRCR", and it is passed to v.Thresholds in Settings::Fields. That is fine while each file is its own translation unit. Once several sources are merged into one unit, every kWord sits in the same unnamed namespace and they collide as redefinitions. Wrapping each file in its own named namespace would also work, but it is heavier than needed. Renaming each constant after its indicator, here to kPrcrWord, is the smallest fix.

The same rename has to go into OBV, HVOL, ROC, MFI, ATR, ULT, DMI, VOL, CCI, CMF, TRIX and MACD. OBV and CMF also each define kDailyMinutes, which would collide in the same way. I plan to drop it, but first I need to confirm that neither file uses it. kCalcChoices here and kCalcTypeChoices in ATR already differ in name, but I still need to check the other anonymous-namespace constants for clashes. The string values must not change. A test should pin down that each indicator's threshold label, "PRCR" included, still reads back under the same word, so saved settings keep loading.